The date-span sources have drifted away from what the project's code formatter produces. Some lines run past the column limit, one-line function bodies are written in a form the formatter would break apart, and wrapping and trailing-comment spacing differ from file to file. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, several small constexpr helpers keep their whole body on the signature line: Astronomical, FromAstronomical, IsJulianLeap and IsJewishLeap. The formatter wants those bodies on their own lines, since it breaks IsGregorianLeap and SolarMonthLength that way already. Two other lines run past the limit. One is the return in InSkippedDays. The other is the initialisation of years in Between, which uses std::max over the difference of the two Astronomical years. Judging by where the formatter breaks lines in the other files, the limit is probably 100 columns. The fix is to break the helpers into multi-line bodies, wrap the InSkippedDays condition after the second && with the continuation aligned under the first operand, and move the std::max initialiser onto its own continuation line.

I am not hand-styling anything, and I am not bending the formatter configuration to fit the existing code. The simplest rule is to accept exactly what the formatter emits. That same rule applies to the other files, and there it sometimes joins lines instead of splitting them. The CDayPicker constructor initialiser fits on one line, and so does the ShowReading tr chain. Trailing comments are aligned, with a single space before the slashes on the longest line. The kReckonings tables are realigned.

Every edit must be whitespace only. The token stream stays the same, so the leap-year tests, the skipped-days comparison on m_lastJulian and m_firstGregorian, and the year search in Between behave as before. Nothing else needs changing. To check it, I build the project and run the existing span and calendar tests, which should pass unchanged. Then I rerun the formatter and confirm it now reports no differences in these files.